On the English screens, the gauge-pressure unit labels (the set pressure and the other pressure unit) read "Bar(g)". Every other English window writes a gauge pressure as "Bar (G)" in its unit lists. These labels should read the same, so one unit isn't spelled two ways across the program.

The English window test checks Label_unitetarage and Label_unitecpression, when they exist, against "Bar(g)". Its comment justifies that spelling by the English sheet. The unit lists of the other windows write "Bar (G)", so an English reader sees one gauge unit in two forms. Fixing the translated labels to "Bar (G)" matches what users already read everywhere else. Keeping "Bar(g)" would mean changing every unit list instead. I also want the two-phase captions' unit translation, texte_unite, to map both "Bar(eff.)" and "Bar(eff)" to "Bar (G)" in English.

The French side must stay as designed, "Bar(eff.)". A new test on the superheated-water sheet should load it in both languages and pin the French text and the English "Bar (G)". In this test I update the expected English text and the comment. The check that no French text remains still has to pass.